When name quoting is turned off, a table, column or other name containing a blank, a line break, a semicolon or other odd characters is written bare into the dump. That breaks or changes the SQL statement. Such names should always come out quoted, so dumps stay valid whatever the option says.

Today `quoteName` returns the name unchanged whenever `quote` is false. The quote flag comes from the user's quote-names option, and also from the server version: `DumpSettings::quote()` requires the option and a version of at least 32306. With quoting off, any name ends up raw in the statement. A name with a space, a newline or a semicolon splits or alters the statement. A name made only of digits would read as a number. I want to keep honouring the option for ordinary names and quote only the ones that cannot stand bare.

I'll add a small check that treats a name as plain when it is non-empty and every byte is a letter, a digit, '_', '$' or a byte of 0x80 or above (part of a multi-byte character), and the name is not digits alone. Every other name falls through to the existing backtick path. That path probably already doubles embedded backticks, but it still needs a look. An empty name is not plain, so it gets quoted too. Tests should pin these cases with quoting off: a plain name stays bare, a name with a blank, newline or semicolon gets backticks, a digits-only name such as "123" gets backticks, and a name mixing letters and digits stays bare.